The local device discovery sweep can be held up for a long time by a device that answers its page very slowly, for example a byte at a time. A /24 of such peers makes the sweep drag on for ages. Each address should cost at most the connection time-out, so the sweep moves on promptly.

Right now getInetFileBody builds an HttpTransfer with requestTimeout(timeoutText) and performs it. The time-out appears to restart with each piece of data, so a peer that drips its body, or an endless run of header lines, each well within the time-out, keeps one download alive for a long while. The name TenTimeouts suggests the existing path is capped at roughly ten time-outs, which is too much per address in a sweep of many addresses. Other callers may rely on that looser bound, so I don't want to change getInetFileBody itself.

I'll add getInetFileBodyWithinTimeout, sharing a private downloadPage helper with the existing function. The new variant sets the transfer's overall limit to the same time-out, so that connecting, asking and every byte of the answer together stay within it. The sweep's page fetch then needs to switch to this variant. A test should run a lab of dripping servers, half dripping the body and half the head, and check that the sweep finishes within about one time-out per address and appends none of them.